Today a print is checked for fidelity only when a preview is asked for, and that check restores every pixel of the picture, which is costly on large pictures. Every print made should get a cheap fidelity check that still tells a faithful print from a wrong one. A print that fails the check should get a warning.

At present RestoreScene restores and scores every pixel of the picture at sub x sub sight rays each. That is the whole mapping's work again, too much to run after every print. I want a stride: RestoreScene takes it with a default of 1 and passes it on as RestoreSettings::Stride, so only one pixel of each stride x stride block is restored and scored. Sampling evenly, rather than scoring only a corner or a few rows, keeps the estimate unbiased across the whole picture. A fixed budget of about 65536 pixels (kQuickCheckPixels) gives a share accurate to well under a point, whatever the picture's size. QuickCheckStride takes the ceiling of the square root of the pixel count over that budget. It is clamped to the width and the height, so a narrow picture keeps at least one pixel on its short side, and it is never below 1.

The caller wants the Fidelity back from ShowView to decide whether to warn. When the stride is above 1, the restored picture is only partly filled, so it should probably not be written out. Tests should pin down several things. The sample count should be one pixel per whole or partial block. The quick score should agree with the full score within sampling error, for both a good print and a deliberately shifted print. The faithful/unfaithful verdict should match the full score's. The stride values should be pinned for a few typical picture sizes and for an extreme aspect ratio.